The progress test for the shop overlay waits for the disk audio driver with its own ten-second polling helper. It also carries private copies of the helpers that read the audio file's size and its loudest sample. Another test file keeps its own copies of the same helpers. On a loaded machine ten seconds is not always enough for the driver to write the audio the test waits on, so the test can fail when nothing is actually wrong. The audio checks should allow the same generous wait the other audio test uses, and both tests should share one implementation of the audio helpers.

Today this file defines its own `fileSize`, a `kAudioBytesPerSecond` constant for the mixer's 22050 Hz 16-bit mono stream, a `pollUntil` template that checks a condition every 0.05 seconds until a deadline, and `loudestSince`. That last one reads the whole audio file and returns the largest absolute 16-bit sample from a byte offset on, rounded down to an even byte. The shop-overlay test uses these to wait for a second of play after the landing, then half a second after the buying click. It then asserts that the loudest sample since the quiet point stays below `kSilence`. Once the shop is closed, it waits for a shot to exceed `kHeard`. Every wait is capped at 10 seconds.

The other test file already has a 30-second `kAudioWaitSeconds`, with the remark that the driver keeps time but a loaded machine may not. Its copy of `loudestSample` is the same code as `loudestSince` under a different name. It also has its own `fileSize` and `kAudioBytesPerSecond`. Two copies of the sample-reading code can drift apart. And the ten-second cap here is tighter than what the other audio test tolerates, for the same driver. That is the likely source of spurious failures under load.

So I take `fileSize`, `kAudioBytesPerSecond` and `loudestSample` out of both files. I rely on the shared test support to provide them, along with the `waitUntil(seconds, cond)` helper. I still need to confirm that the shared header really declares all four with these signatures, and that `waitUntil` returns a final check of the condition after the deadline, as `pollUntil` did. I could keep `pollUntil` and just raise its limit. But that would leave a second polling helper next to the shared one, and the duplication is the other half of the problem. I declare `kAudioWaitSeconds` here with the same 30-second value and comment as the other file. Lifting it into the shared header too is possible, but it is a test policy rather than a helper, so keeping it per file is acceptable for now.

The edge cases stay as before. The offset passed to `loudestSample` is `quiet` or `beforeShot`, which are raw byte sizes and may be odd. The shared version rounds down to an even byte, just as `loudestSince` did, so sample alignment holds. The size-based waits still compare against `playStart`, `afterClick` plus a full or half second of bytes, with the same strict greater-than. A longer timeout only delays the failure when audio truly stops. It does not change what passes. The silence assertion still reads every byte written since `quiet`, so giving the driver more time cannot hide a sound.

What the test must keep pinning down is unchanged. A click while the shop overlay is open buys the grenade and produces no sample at or above `kSilence` in the audio after the quiet point. The same click with the shop closed is heard above `kHeard`. Both tests should build and run against the shared helpers, so neither one keeps a private copy.